The same small Firebird helpers live as separate private copies in several places. These are the server-location test, the master interface accessor, status text formatting and the scoped throwing status. The copies have already drifted apart in behaviour. One definition should be shared everywhere, so that every tool decides "server or local file" the same way.

This tool has its own isServerLocation. It treats a location as a server when its first colon comes past the second character and it does not start with '/'. main uses it to choose between probing a server attachment and checking the filesystem. The sales schema code, the client library and the bench each carry near-identical copies, and their statusText bodies already differ. The client's version trims to the length the client reports and falls back to "Unknown database error". The others trust the terminator. I am moving these helpers into one firebird_support header under kelvora::salesdb::fb.

Here I drop the local function and call fb::isServerLocation with the full qualification at its one use. A using-declaration is not worth it for a single call. The shared rule must stay exactly the same: "host:path" and "host/port:path" count as server locations, while "C:/..." and absolute paths count as local. A test should pin those cases, plus a location with no colon.